The main-window test fixture carries its own setup of a fresh account set: it resets the app context, creates a set named 测试帐套, connects the master and set databases, and closes top-level windows on teardown. Other screen tests probably do the same. This duplicated boilerplate should live in one shared fixture, so each screen test only states what is specific to it.

Right now MainFormTest derives from ::testing::Test and does everything by hand. Its SetUp resets AppContext, creates a set through m_books, and connects m_dm to master and set. Its TearDown closes every top-level widget, waits briefly, and resets AppContext again. It also keeps its own db() accessor and the m_books, m_set and m_dm members. None of that is specific to the main window. The only parts that belong to this test are the period update to March 2008, the insertion of operator 2 (李四) with every bz1 through bz20 flag set, and the logIn helper. I want the generic part in a shared base, SetScreenTest, declared in screentest.h. That header replaces the direct testbooks.h include, and it will probably pull that header in itself.

MainFormTest then derives from SetScreenTest. It calls SetScreenTest::SetUp() first and then runs its own SQL. It drops its TearDown, db() and the three members and uses the base's versions. This depends on the base fixture keeping db() and the set/connection state visible to subclasses, and on its teardown doing the same window cleanup and context reset. I still need to check that against the base's definition. Putting the base SetUp call before the SQL matters, because db() has no connection until the base has run. The existing tests, such as ShowingTheWindowRunsTheLoginChain, should pass unchanged, and that confirms the refactor keeps their behaviour.